Several store tests each carry their own fork-and-pipe code to run a second process that holds a SQLite lock or an open transaction while the test acts. The copies differ in small ways. In the database snapshot test's lock holder, for example, a child that fails to take its lock exits and the constructor throws, but the child is never reaped. I want one shared way for tests to start such a helper process: it waits until the child is ready, lets the test signal it, collects its exit status, and always kills and reaps it at the end. New tests should not have to hand-write process plumbing again.

In this snapshot test, HeldLock forks a child that opens the database read-only and takes an F_RDLCK with fcntl on one byte at 0x40000000 + 2. That byte is in SQLite's shared range, so the snapshot sees the file as held by a reader. The child writes one byte on a pipe and then pauses. The destructor sends SIGKILL and calls waitpid. When the child cannot lock, it exits and the constructor throws "no lock taken". The destructor then never runs, so nothing calls waitpid and the child is left as a zombie. The HeldTransaction test has its own near-copy with a second "go" pipe. The two have already drifted apart.

The shared test support header will gain a ChildProcess and a sqliteLockBytes helper, and both call sites will use them. In this file, HeldLock becomes a small function, holdingALock. It returns a ChildProcess whose body opens the file, takes the lock, returns 1 on failure, and otherwise calls ready() and pauses. The lock offset moves out of the body: sqliteLockBytes adds the 1 GiB base, so the body passes 2 and a length of 1.

I prefer a function over a subclass or a thin wrapper. ChildProcess is neither copyable nor movable, but returning a prvalue still works through guaranteed elision, and the call site binds it to a const auto. The lambda captures file by reference, which is fine because the body runs inside the forked child before the constructor returns. On an early failure, ChildProcess reaps the child before it throws, which closes the zombie gap.

The snapshot test should still expect checked() to be true while the lock is held. A failed lock should now surface as a thrown error from the constructor, with the child reaped rather than left behind.